A rotator whose travel reaches past north on both sides, such as Hamlib's dummy set to -90..450, is reported wrongly as being in its overlap or not. The rule today counts a whole turn from the counter-clockwise end. That only fits a travel that starts at 0. So a position like -5 is not called overlap, while positions a turn past -90 wrongly are. The window title, the settings and the rotctld server's overlap flags should all agree that the antenna is in overlap exactly when it is turned past north, below 0 or beyond 360.

Right now Travel::inOverlap says a position is in the overlap when the travel overlaps and the position is at least minimum + 360. For a 0..450 travel that means 360 and beyond, which is correct. For -90..450 it means 270 and up, so -10 or -5 are not counted and 300 is. I want to tie the meaning to north instead: below 0 or at 360 and beyond, which is Hamlib's OVERLAP_LEFT and OVERLAP_RIGHT. The comment on Settings::inOverlap needs to follow.

The rotctld server makes the same decision again in overlapFlags, using rotator.azimuth() when overlapOf is true. A second copy of the rule in the server can drift from the window's. I'd rather the window say which side it is on, through a new overlapSide function on rotctld::Rotator that returns a None/Left/Right value. In createRotctldServer it answers from Settings::inOverlap, using the sign of RotatorPosition to choose Left or Right. overlapFlags then only turns that answer into words, and a missing function means no flag. The test FakeWindow has to supply the side too. overlapTravel sets it to Right for 370 on 0..450.

The new Hamlib test runs the real dummy behind rotctld with min_az=-90,max_az=450 and AZMIN/AZMAX set to match. It asks for 350, 10 and 355 in turn. The dummy should land on -10, 10 and -5, taking the short way past north. pointedAzimuth should follow each reading, so the next command counts from the turn the antenna is really on. measuredAzimuth should still round to the compass bearing. The title should end in " / -5° (overlap)" and the recorder should stay empty. It skips when rotctld is not installed.